When an archive is written, each file's size is looked up by its name and then the file is opened by name again. That is two lookups per file, and the size can describe a different file than the one actually read. The recorded size should come from the file that is opened.

Right now store_file calls platform::file_status on entry.path, and a failure there counts as OPEN_FAILED. It then opens the same path through input.open. The examined size becomes entry.uncompressed_size, and that size decides whether the local header carries a ZIP64 block. If the file is replaced or grows between the stat and the open, the header is sized for a file we never read. The stat also costs a second path lookup for every entry. Getting the size from the open handle fixes both problems.

So open_file gets an optional size out-parameter, filled from the open file. On POSIX it uses the fstat that open_file probably already does. On Windows it needs a new _fstat64 on _fileno, and the file is closed with a null return if that call fails. InputFile then has to keep that size and expose it as input.size(), which store_file uses, still clamped at 0. OPEN_FAILED stays the only failure path. A test should pin down that a missing or unopenable file still reports OPEN_FAILED. It should also check that the recorded size matches the content that is read, including the case where the file crosses the ZIP64 threshold.